When a drawing has DIMENSION entities that name no block, or name a block the drawing lacks, the repair on loading leaves them as they are. For example, the qcad R2000 example is recorded as not repaired. Those dimensions should get a picture block drawn in their dimension style, so the saved drawing audits clean. The repair should not just add an empty block, because that would hide the fault.

The header comment in DrawingRepairs says the repair adds what is missing: table entries for names in use, owners for ownerless objects, and objects for dangling dictionary entries. It says nothing about dimensions. The counters in the struct have no slot for them either. A DIMENSION with no picture block is a real fault. Filling the gap with an empty block would only hide it. The picture has to be drawn: lines, arrows and the measured text, in the dimension style. So the survey needs the resolved style per DIMSTYLE name, falling back to the header's variables. It also needs the end of the BLOCKS section, where the new blocks go. DIMENSIONs must be read in full, not only their common data.

In the header file I add a dimensionPictures count beside the others and extend the comment: dimensions get the block with their picture. The report to the user must probably say "N dimensions given their picture blocks." Tests should cover linear, aligned, diameter and radius dimensions in both R12 and R2000, where R2000 also gains BLOCK_RECORDs. They should check that the saved file audits clean and that the drawn texts agree with the measured values.